Several test sources have lines that run past the project's column limit. They sit mostly in case tables and in expected-warning comparisons, such as the image-mode tests for imgini, rpxrow, imgbox and imgclp. Running the formatter over these files rewraps them, so anyone who touches a test picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output so that they stay clean under it. This is layout only: every call, case value and expected warning string stays exactly as it is.

Several lines in the image-mode tests are longer than the formatter allows. The EXPECT_EQ on the imgini warning is one such line. So is the EXPECT_EQ on the rpxrow "Array is out of screen" message, and so is the range-for over the POST and PDF cases. Some entries in the SettingsCheckTheirValues table pair a lambda and a warning on one long line. The Case array in ReadersRefuseWhatDoesNotLieInside packs its seven cases into two wide rows. Each of these is something the formatter would rewrite on its next run.

The fix is purely mechanical: take the formatter's own layout. Where a call runs too long, the expected string moves to a continuation line aligned under the first argument. In the table of settings, only the entries that overflow get their warning string on a second line. The short ones, like imgsiz(0, 5) and the imgclp cases without a number in parentheses, stay on one line. The Case array is repacked into three columns, with the last case on a row by itself. The range-for breaks after the colon, and its braced list sits indented underneath.

I could hand-wrap these differently, for example by putting every table entry on two lines for uniformity. That would only be undone the next time someone runs the formatter, and a clean formatter pass is the whole point. So I stay with exactly what the tool produces. The same reasoning applies to the other test files that change alongside this one. In them, be16 gets expanded from one line into a braced body, and several warning strings and a runCommand argument are rewrapped.

The main risk is changing meaning by accident. I have to check that no string literal gets split or altered, because the warning texts are compared byte for byte. That means the padding before the warning number and the parenthesised value, such as "(  -3)", must come through untouched. The case values must keep their order, including the {5, 0, 2147483647, 1, false} overflow case. The rpxrow check must still only run when c.h is 1.

Nothing outside the tests needs to change. No library code is involved, and no test expectation moves. The only follow-up is to confirm that the formatter configuration everyone uses yields exactly this layout. If it doesn't, the next run would churn these lines again.

No new test is needed, because the behaviour under test does not change. What pins the work down is that the existing suites still pass unchanged. I'll also rerun the formatter over the touched files and expect no further edits.